Page-Tab tooltips and the stored current address each decide on their own when an address is a "file:" address and how it turns into a local path. They use a narrow prefix check, and the page-tab header exports that conversion as its own helper. All Page-Tab code should share one consistent rule for this.

Today PageTabTip, StoredAddress and OnURLChanged each test for a literal, case-sensitive "file:///" prefix. The first two then call LocalPathOfFileAddress, which repeats a case-insensitive "file:" check before calling g_filename_from_uri. So the question "is this a file address" is answered twice, in different ways. A helper that belongs in shared platform text code also lives in the page-tab header, only because StoredAddress needs it. The page-tab code also keeps a private CutBytes that trims labels and tooltips to kMaxItemText at a UTF-8 boundary.

I plan to use the shared text helpers for both jobs: file-URI detection with conversion to a path, and UTF-8-safe truncation. Then I can drop LocalPathOfFileAddress and its declaration here, and fix the PageTabTip comment. The conversion probably still fails for file addresses that name another host, which is why the comment now says "of this computer". When conversion fails, the address must stay unchanged. Tests should cover these cases:
- file:/// gives a local path.
- An uppercase scheme is handled.
- A remote-host file address and an http address are untouched.
- Multibyte text near the length limit is never cut mid-character.